Restoring a parameter set and auto-learn file onto a device that has only two flame ranges reports a wrong "written" safety checksum. The checksum we announce after restoring does not match what the device itself computes, because the device counts the ranges it lacks as zero bytes and we do not. On four-range devices everything agrees. The checksum we show after a restore should match the device's own figure on every device type, so that operators can trust the comparison. The empty-files restore test should cover both a four-range and a two-range device.

In doRestoreAllFromFile the worker builds the expected record from the read-back, copies in the changed settings, applies the plan's safety values, and then emits `checksumText(SetupUtils::safetyParameterChecksum(expected))` as the written checksum, paired with "not known". That single-argument overload hashes the whole safety image, including all `SafetyParameters::RangeCount` range blocks. A device with fewer ranges computes its checksum with the missing range blocks zeroed, as the two-argument `safetyParameterChecksum(settings, deviceTypeCode)` already does. On a two-range device the bytes we hash for the absent ranges are whatever the record holds there, so the figure we announce probably differs from the device's.

The cause is that the worker uses the overload that knows nothing about which ranges exist. I could switch it to the device-type overload, but that means getting a type code into the restore path, and the record already carries the answer. It comes from readAllSafety, and `loadedParts` records which range parts were actually read. A range the read left out is one the device does not have. So I want a variant that zeroes every range whose `SafetyParameters::rangePart(r)` bit is missing from `loadedParts`. I'll call it `safetyParameterChecksumAsRead` and declare it next to the others, with a comment tying it to readAllSafety.

I don't want to copy the zeroing loop, so I'll move it into a helper in an anonymous namespace. The helper takes a predicate saying whether range r is present, builds the image, returns 0 if there is no image, overwrites the 27-byte block of each absent range with zeros, and runs crc32. The device-type overload becomes a predicate that looks r up in `availableRanges()`. The new function becomes a predicate on `loadedParts`. The loop index changes to int to match the predicate, so I cast before multiplying by the block size.

There are edge cases. `expected` starts as a copy of `readBack`, so it keeps `loadedParts`, as long as `copyChangedSettings` and `applySafetyValues` don't clear those bits. That still needs a look. If a read on a four-range device somehow skipped a range, the new checksum would zero it, which matches what the read actually saw. The no-image case still returns 0, as before.

For the test, the rig has to simulate devices with different range counts. I'll give `SaveRestoreRig` an explicit constructor taking a range count, defaulting to 4 so other tests keep working, and pass it on to the underlying rig. That rig needs to accept a count, which I should check. `deviceFile` already takes a type, and `kTwoRangeType` has to exist next to `kFourRangeType`. I'll turn EmptyFilesStillStoreReadBackAndReportBothChecksums into a loop over the pairs (4, four-range type) and (2, two-range type), with SCOPED_TRACE so a failure names the case.

The fixed six progress steps become rangeCount plus two, so the first step is 100 divided by that number. The test also pins down a single store execution, three checksum reports with "not known" as the second value of the middle one, and a final pair equal to the simulated controller's own checksum over its memory. On the two-range device that controller checksum counts the missing ranges as zero, which is exactly the convention the reported figures must follow.